When a game is started onto a server from Garrison, nothing records which server it was. The internet browser is gaining a "recent" marking and filter, so it needs a record of the servers the player actually played on. A successful, non-dry-run launch should remember that server by its address and port and its name. A failed launch should remember nothing.

Today playNow resolves the entry's host to a dotted address and calls launchGame. On success it only tells the view launched, and on failure it shows DSTR_MAIN_LAUNCHERR_OFP or _OFPR depending on the version. No trace of the server is kept. I am giving LaunchSituation a recentFile path, with empty meaning nowhere, rather than hard-coding a file. That way dry runs and tests decide for themselves: runLaunch sets it to RecentServers::kFileName only when the run is not a dry run, and tests point it into their temporary game folder. On success, and only for entries that are not local, I call RecentServers::remember with address:port and entry.name. I store the resolved dotted address, not the host name, probably so it matches the browser rows' addresses. The return value is deliberately ignored, because a failed save costs the player nothing else.

The test fixture's aggregate initialiser of situation needs the extra field. The test should check that the file reads "127.0.0.1:2302\tNight Ops\n" after a successful play, and that it is unchanged after a launch whose start fails.